The LV2 state header and its source are not tidy. The header has an empty `lv2` namespace block spread over three lines. The `saveState` declaration and definition overrun the line width the rest of the code keeps. The source also includes `platform/messages.h` twice. I want them cleaned up to match the project's formatting, with no change in behaviour.

Right now the header opens an empty `namespace lv2 {}` spread over three lines before forward-declaring `core::ZindraEffect`. `saveState` is declared with `store` kept on the first line, which makes that line longer than its neighbours, while `restoreState` already wraps. The source mirrors this in its definition. It also splits the `store(handle, keys.bank, ...)` call across two lines even though it fits on one, and it includes `platform/messages.h` twice. None of this changes behaviour. It just drifts from what the formatter would produce.

I'll apply the project's formatting as the formatter would. The empty namespace collapses to one line with its closing comment. The `saveState` parameters wrap after `keys` in both header and source, the bank store call joins onto one line, and the duplicate include goes. I'm not deleting the empty namespace block outright, because that is a separate question from formatting. Signatures and logic stay the same, so existing builds and tests cover this. The only thing to check is that everything still compiles and that a formatter run leaves these files unchanged.